When relative indentation is enabled, it goes wrong after a bracketed sub-expression. Indentation that is relative to an earlier keyword or line is lost or distorted once the closing bracket is passed. Code following a nested bracket should indent exactly as it would have without the bracket.

In openbracket the formatter pushes a bracketentry that snapshots the layout state: insidebrackets, the list fields, logicalcolumn, andcolumn, keywordcolumn, relativeindent and relativekeywordcolumn. closebracket restores those fields from the entry. The two relative sequence counters, relativeindentsequence and relativekeywordsequence, are in neither the snapshot nor the restore. Anything that changes them inside the brackets therefore carries on after the bracket closes. The outer context then gets a sequence that no longer matches its restored relativeindent and relativekeywordcolumn. That probably explains why relative indentation after a bracket is off.

The fix is to save both counters in the entry next to relativekeywordcolumn and restore them next to relativekeywordcolumn in closebracket. I could instead reset them to a default on close, but that would throw away the outer context's progress. Restoring the saved values fits how the other fields are handled. The bracketentry struct still needs two new members in the matching position, because it is aggregate-initialised in declaration order. A test should format a statement with nested brackets and keeprelative on. It should check that relative indentation after the close bracket matches the same statement written without the brackets, including two brackets in a row.